In the settings sheet, switching tabs keeps the previous tab's scroll position. If you scroll down in one section and then pick another tab, the new section opens partway down. Each tab should open at its top, so its heading and first options are visible.

SettingsView builds the four pages into a single stack and wraps it in one scroll area from SettingsLayout::scrollArea. It passes that straight to content() and keeps no pointer to it. setSelection only toggles each page's visibility, so the shared vertical scroll bar keeps whatever value it had. The new page therefore shows at the old offset, or at least as close to it as the page's height allows. I could give each page its own scroll area, but that would change the layout helper and the sizing for no real gain. Instead I'll keep the scroll area in a member and reset its vertical bar to 0 at the end of setSelection. That also happens on the initial setSelection(0) in the constructor, which is harmless.

The library view gets the same fix for section, search and order changes. There the reset is guarded so that setting the same value again doesn't jump. A test driving real input needs to reach the scroll area, so I'll expose it through a scrollArea() accessor, forward-declaring QScrollArea in the header. The test should scroll a tab down with the wheel, click another tab, and check that the bar reads 0.